The login and window-logic tests for the aMule connection are harder to read and maintain than they need to be. The MD5 of the test password "x" is spelled out as a literal in three table rows, the loop that checks each login case spreads one outcome over about a dozen assertions, and one expectation line runs much wider than the rest. The fake view's message boxes also now hold their text directly, so these tests need to follow that. I want the same cases checked, more compactly, with failure output that still identifies the case.

The login test is table-driven. Each case carries an AmuleLogin with host, port, typed password and stored MD5, and the host, port, MD5 and error message LoginSettings should produce. Three success rows expect the MD5 of the password "x", and each repeats the 32-character hex literal. If one copy gets a typo, the failure looks like a logic bug, not a table mistake. I'll name the value once as x, next to md5, and use that name in all three rows. The comments on the rows ("brackets added", "typed wins", the local amule.conf's MD5) stay with their rows.

The loop body runs about a dozen lines. It compares the error text. For failing cases it expects no settings and continues. For success cases it asserts settings exist, then checks host, port and passwordMd5 separately, each tagged with a "where" string. I can fold this into one comparison: a tuple of host, port, passwordMd5 and the error from the call, against a tuple of the case's four expectations. Where no settings come back, the tuple uses an empty string, 0 and an empty string. That matches how the table already writes its failure rows, with "", 0, "" and the message, so those rows need no edits. A failing comparison prints both whole tuples, which says more than separate lines. The streamed host:port password text still names the case.

I have to get the edge behaviour right. Before, the ASSERT_TRUE guarded the dereference on success cases. Now every access goes through the s ? ... : ... guard, so a missing result shows up as a mismatch and never dereferences null. For failing cases the old code required that no settings came back. The new one requires that any settings returned be empty and that the error text match. That is the same in practice, though strictly weaker if settings with all-empty fields came back. The conditional types need care. With a std::string on one side and a string literal on the other, the branch becomes std::string. With the uint16_t port and 0 it becomes int, which compares fine against the table's uint16_t because tuple equality accepts differing element types.

The "no stored connection" test compares statusHistory against a one-element vector. The line is wider than the rest of the file, so I'll wrap the expected vector onto its own line. Nothing about it changes.

In the cancel test, the refused pause produces one box, and the test checks it starts with "aMule: aMule refused the connection". It currently reaches through view.boxes[0].text. The fake view probably now stores each box as its message string, so the check calls starts_with on the element itself and prints the element on failure. I still need to confirm the fake view's type in its own header so this compiles. Tests elsewhere that read .text from a box will need the same change.

Behaviour stays the same throughout: the case table keeps every row, with only the repeated hex replaced by its name. Success rows must still match host, port and MD5 exactly, including ::1 and the default port for an empty port. The rows for no password, a stored value that is not a hash, and an empty host still pin their exact messages. The refused-connection prefix check stays. A quick sanity check is to break one table entry on purpose and confirm the tuple output points to the right row.